The test file that checks rendered pixels in a window has its own copy of the QUORBEL_REQUIRE_DISPLAY check, and the shared GL test support keeps a separate copy. The two can drift apart. The file should use one shared check, so the env var means the same thing in every GL test.

Today this test file defines a local DisplayIsRequired that reads QUORBEL_REQUIRE_DISPLAY and returns true only when the value is exactly "1". The GL test fixture's source has the same function, but it sits in an anonymous namespace there, so no other file can call it. That is why this file carries its own copy. I don't want the file to hold its own reading of the variable. Duplicated policy drifts, for example if someone later accepts "true".

I'd rather expose the fixture's version than move the check into GLCoreTestSupport.h, because the fixture already owns the rule "skip without a display unless required". So I declare DisplayIsRequired in GLTestFixture.h next to GLContextTest and move it out of the anonymous namespace in the fixture source, keeping it in quorbel::test. In this file I drop the local definition and include GLTestFixture.h. The existing calls then resolve to the shared function. The include is needed; otherwise the name is undeclared. Behaviour should stay the same: unset or any value other than "1" still means skip. A test run with the variable set and no display should still fail rather than skip.